The error-report locations and window classes still use the numbered form names, such as Form2Import, Form2AddFiles and Form1TestConnection. These names do not say what each one is for. Rename them after their purpose so the code reads clearly. The text shown in each report must stay the same.

The import run builds its ReportingProcedure with Location::Form2Import. That name only says which numbered form the step came from. Across the project the locations are moving to names that say what they do: Form2AddFiles becomes AddFiles, Form2AddFolder becomes AddFolder, and Form3Load becomes HelpTextWindowLoad. So this location should become Location::ImportRun, which matches the class it belongs to. I also notice the PacedEvents include sits out of alphabetical order next to EventPump, so I'll move it while I'm in the file.

The rename must not change what users see. The ErrorReport test still expects "Form1.PushButton2_Click" in the text for LoginWindowTestConnection. That tells me the legacy form and procedure strings stay as they are, and only the enum identifiers change. I need to check that the Location enum and its text mapping keep the same wording for ImportRun. Any test that expects an error report from the import run should now name Location::ImportRun but still check the same quoted text and line numbers.